The SQL text scanner misreads dollar quotes whose tag starts with, or contains, a letter from another alphabet. PostgreSQL takes `$ß$` as a dollar-quote delimiter, but the scanner does not. So a `'?'` inside such an unclosed quote is treated as a placeholder, and a bound value carrying `$ß$` can end the quote that the text opened. The scanner should read dollar-quote tags the way the database does, including bytes of 0x80 and above. It should also treat a `$` that follows such a name byte as part of that name.

Today `DollarTagLength` accepts a tag only if its first byte passes `IsLetter` and its later bytes pass `IsSqlWordByte`. A tag like `ß` (0xC3 0x9F) therefore gives length 0, and `SELECT $ß$ a FROM t WHERE b = '?'` lexes as ordinary text. The `'?'` becomes a placeholder inside a plain literal, and a value such as `$ß$; DROP TABLE t; --` is spliced in, where the database would see it close the dollar quote. The guard for a `$` inside an identifier has the same gap: it looks only at `IsSqlWordByte` for the previous byte. A `$` after `ß` or after another `$` is still taken as the start of a delimiter, although PostgreSQL reads it as part of a name.

The `E''` check in `LexToken` already spells out the full name-byte rule inline: word bytes, `$`, and anything of 0x80 and above. I'll pull that rule into one helper, `IsNameByte`, and use it in three places: the identifier guard, the tag body, and the `E''` check. The tag's first byte must stay stricter, a letter or a high byte, because a name cannot begin with a digit or with `$`. The tag body loop has to stop explicitly at `$`. Since `IsNameByte` accepts `$`, the loop would otherwise run straight through the closing delimiter.

The test should pin the case above: `SELECT $ß$ a FROM t WHERE b = '?'` with the value `$ß$; DROP TABLE t; --` must give "error 1", just like the existing `$$` case next to it. The existing `ßE'?'` and `a$E'?'` cases already cover the `E` rule, so they should keep passing unchanged after the refactor.